The emulator's fault injection covers only failing calls and a broken data stream. It cannot make replies arrive slowly or late, and it cannot produce bad calibration. Idle connections that hold no module keep a client slot indefinitely, and the client limit is fixed. I want configurable slow and stalled replies (globally, per crate, per module, per call), flat or zeroed calibration, an idle timeout, and a configurable client cap. Clients can then be tested against these conditions.

Today ModuleFaults holds per-call failure flags plus stream stalls, drops and corruption, and nothing else. Apart from CrateConfig's failModules flag, CrateConfig and EmulatorConfig carry no fault or connection settings at all. The server reads requests with no deadline, and its client cap is a hard-coded constant. I'm adding a ReplyFaults struct with three fields: a trickle rate in bytes per second (0 meaning full speed), an optional set of call names for the trickle (empty meaning every call), and per-call stall milliseconds keyed by call name. I place one copy at each level (emulator, crate, module) rather than inventing separate per-level fields. The server then combines the levels by taking the longest stall and the slowest trickle. The parser rejects call names that are not on its known list.

On ModuleFaults I add flatCalibration, where Calibrate returns the zero code as the reference, and zeroCalibrationWords, where the stream's calibration words carry 0. Two flags are needed because calibration arrives by two separate paths. EmulatorConfig gains idleTimeoutMs (default 10000) and maxClients (default 256). The idle timeout should apply only to connections without a module, so a long-running acquisition is never cut. Tests should check that an idle query connection closes after the timeout, that replies are slowed and stalled for the named calls only, and that bad call names are refused.